When the dispatch repeats or floods the same order state, the app replays the screen and restarts the state's sound each time. After a reconnection it also walks the ride steps again from the start. The app should ignore a state the order is already in, and a repeated sound should not restart in rapid succession. The button should also match the state: cancel while waiting, and refuse only while a car is assigned.

At present onOrderState sets the state code, publishes it, and then replays every step from "1" up to the reported one through UpdateStareComanda. So a repeated "1" plays its sound again and resets the screen, and a reconnection reruns steps that have already been shown. I will return early when the code equals the previous state. I will also start the replay after the previous state, clamped with std::min so that a step reported out of order still runs its own step. On its own this does not cover the case of two different states that ask for the same sound close together. So play keeps the last index and its tick, and it skips a repeat that comes within MinSoundRepeat, which is 300 ms. A zero tick means no sound has been played yet.

The refuse-or-cancel choice is decided in more than one place, so I will move it into showAssignedCarButton. Refuse is offered only while the refusal window is open and carId is non-empty; otherwise the button cancels. Waiting state "0" then sets the cancel button. The tests need to cover coalesced repeats and out-of-order states. The statesTable test must advance the clock past the repeat window so that the announcement's sound does not suppress the next one.